Today the firmware updater app quits at once whenever it is asked to. This happens through the close button, the system's quit request, a session ending, Ctrl-C, SIGTERM, SIGHUP, or the unattended "--quit-after" and "--exit-when-done" timers. If the firmware is being erased or written at that moment, the device can be left broken. While the update is in that phase, a quit should be confirmed, logged, or held back until the phase ends, instead of cutting the update short.

Right now systemRequestedQuit just calls quit(). QuitTimer calls systemRequestedQuit on the application instance. Termination signals aren't caught at all in the app. So nothing looks at whether the panel is in its guarded phase, the one where firmware is being erased or written. The panel will expose isGuarded(), askBeforeStopping() and an onGuardChanged hook, and the headless vfu update path will also move to GuardedSignals and a TerminationSignals listener. In the app, I'll have systemRequestedQuit check getPanel() and isGuarded(). Outside the guarded phase it quits as before. During a critical session end it logs the interruption and quits, because the session ends anyway. Otherwise it asks the user before stopping.

Nobody is present to answer for signals and the timers, so I'll route both through quitOnceUnguarded. That quits now when unguarded. When guarded, it logs the request and stores its name in quitRequestedDuringUpdate. guardChanged(false) then performs the deferred quit. The signal listener is set up in initialise() right after openLog(). It forwards to terminationSignalReceived on the message thread. I'll reset it and the SessionEndWatch in shutdown and the destructor, before the window goes away, so no late callback reaches a dead panel.

Edge cases: the panel may be null early in start-up, which counts as unguarded. A second request while one is already deferred shouldn't cause a double quit. Tests should check that the timer or a signal during the guarded phase defers the quit until the guard drops, that it quits immediately when unguarded, and that a critical session end always quits and logs.